Settings the user changes during a session are only written when the program exits. If it crashes or is killed first, the user loses them: the window's size and place, the character buttons chosen in the character map, the interface language, the recent-files list, and the answer to the "no soundcard" prompt. That prompt also comes back every start, even after the user said no. Each such choice should reach the settings file as soon as it is made. An unwritable settings file should not break anything; the user should be told once and the program should keep going.

Today MainForm restores the window geometry and reads the recent files in the constructor, but writes settings only through WriteSettings on exit. SetCharSet only changes the buttons. MenuLanguageClick only calls SetLanguage. FileUsed and OpenFile only add to recentFiles_ in memory. A crash therefore throws all of this away. I want one helper, KeepSetting, that runs a write and catches std::exception, reporting it through ReportUnwritableSettings. I also want an overload that writes a single string to ProgramSettingsFile. Exit keeps writing everything as before, so the helper is a safety net and does not replace WriteSettings.

Geometry is the awkward part. Writing on every resizeEvent or a new moveEvent would rewrite the file many times during a drag. So I debounce it with a single-shot QTimer of 1000 ms that each event restarts, and it saves saveGeometry as base64 when it fires. The timer is created after restoreGeometry in the constructor. Even so, I guard the start with isVisible() so events from building and restoring the window do not schedule a write, and I null-check the pointer for events that arrive before it exists.

For the character map, I add ChangeCharSet for the user's choice in TCharmapDlg::OKBtnClick and leave SetCharSet for internal use. It stores QuoteCharSet(GetCharSet()), the normalized form, not the raw text. TRecentFiles::Write moves to IniFile::Edit plus Save, so the whole list is written in one go. The sound code likewise remembers SoundcardAsked and saves it right after the user answers. Tests should check that each user action ends up in the file without an exit, that a read-only file reports once and does not throw, and that geometry is written only after the window has been still for the interval.